Several test files build the same unit corner tetrahedron by hand: four nodes at (0,0,0), (1,0,0), (0,1,0), (0,0,1) and one element on them. Some copies shift it along x. The copies can drift apart, so I want a single shared way to build this fixture, optionally shifted along x.

The shared test helper header already has AddTetrahedron and AddSupport, but the corner tetrahedron is still written out in several places. Two test files each define a OneTetrahedron that adds four nodes and then calls AddTetrahedron(store, 1, 2, 3, 4) with hard-coded node numbers. ThreeElements in another file repeats the same four nodes inside a loop, shifted by 2.0f * e along x, and builds the element from the number AddNode returns. I am putting one inline helper next to AddTetrahedron with a default x shift of 0. It takes the first node number from AddNode, the way ThreeElements does, and not a fixed 1. That way it also works in a store that already holds nodes, and several corners can be added in a row.

This assumes AddNode numbers nodes one after another, so the other three are n+1 through n+3. The existing loop already relies on that. The helper returns the element number from AddTetrahedron so callers can use it. Each OneTetrahedron becomes a single call, and the ThreeElements loop body becomes AddCornerTetrahedron(store, 2.0f * e). No new test is needed. The existing paint and legend expectations, including the fixed pixel positions of nodes 1 to 4, should keep passing unchanged, and that is enough to show the fixture still builds the same geometry.